When a complex fractal is zoomed in past the point the integer algorithm can resolve, the picture turns into blocks or gets computed differently, and the user gets no sign of how it was computed. The window title should say when a run is computed in double precision. Headless renders should report the same note, so that tests and command-line users can see it.

Today the headless window's title() returns the override if one is set, and otherwise the plain loaded window title. The Window interface has no way to carry extra information about the current run. The fractal side will decide, at startCalculation, whether the view is too fine for fixed point, and it needs somewhere to put that. So I'm adding setTitleNote to the Window interface, and each implementation has to follow it. For HeadlessWindow that means storing titleNote_ under the mutex and exposing a titleNote() accessor, which the render path can print. title() then composes the result through the shared windowTitleWithNote helper.

Edge cases: an override set with setTitleText still wins over the note, and an empty note should give plain "Corvane". A test should pin down title() with and without a note, an override hiding the note, and restoreTitle bringing the noted title back.